The auxiliary input scale and analog input scale items can show a number other than the one the converter holds. When a stored value has more integer digits than the item's 7- or 8-character field can hold, the tree and the edit panel probably show only part of it. The editors also accept a typed value that, once written, would display the same broken way. These items should show asterisks when their field cannot show the stored value. A typed value that would not fit should be refused with the out-of-range box, as the other numeric editors now do.

Today `f_Str_SetIScale` and `f_Str_SetAInScale` build their value text with `f_Str_FormatString`: width 7 and `v_Int_AuxDecCode + 1` decimals for the aux scale, width 8 and `v_Int_AinDecimals + 1` decimals for the analog scale, sign allowed, fill "0". Nothing checks whether the number fits that width. The same text goes into the display-only line, into the state's value text and into the panel's Text control. On "CHECKTEXT" and "CONFIRM", `takeTyped` runs `checkTyped` against the typed text's width, code limit and clamp. None of those checks asks whether the value, once written and reopened, can be shown in its field. A value can therefore reach the image and afterwards read back as the wrong number.

The display side is simple. I'll add a small `valueText` helper that passes the shown single through `f_Str_FieldText` with the item's width and decimals and the sign flag. That function already turns an unshowable value into asterisks for prices and coefficients, so these items behave the same way. Both editors then use one local `text` for the display line, the stored value text and the panel.

The entry side needs more thought, because the decimals a value shows with are not always the ones it was typed with. For the aux scale the count is simply the decimal code plus one. For an analog start or end item, edit mode recomputes `v_Int_AinDecimals` from `f_Int_AutoDecimals` of the channel's `ain_start` or `ain_end` value. When the item being edited is itself that reference, the typed value sets its own decimals. So the fit check has to ask what the field will look like after the write, not what it looks like now.

I'll express this as a `ValueField`: a width plus a function from the value and its code to decimals, handed to `takeTyped`. Inside `takeTyped`, an accepted typed value that fails `f_Bol_FitsField` triggers `s_ShowOutOfRange` and is then marked refused. From there the usual refusal path runs, so "CONFIRM" goes back to "EDIT" and nothing is written. The coefficient editor instead writes first and restores the held bytes. Here, `takeTyped` already has the typed value and code before anything is written, and it is shared by both items, so checking before the write is simpler and cannot leave the image touched. I'm using a function rather than a fixed number because only the analog case depends on the value. That requires `<functional>`.

For the analog editor I'll compute `refAddr` once, before the mode branch, so the confirm path can use it too. It is -1 when `par2` is above 1. In that case the lambda falls back to code + 1, which matches what edit mode does, since it leaves `v_Int_AinDecimals` alone for those items. When `refAddr` equals `par1`, the lambda takes the typed value as the reference. Otherwise it reads the reference from the image and applies `fabs`, as edit mode does. The lambda captures by reference, which is fine because it only runs inside `takeTyped`. The width counts the sign, so a negative value needs one character more.

Tests should cover several cases. A stored scale value too large for 7 or 8 characters should show asterisks both in the tree and in the opened panel. Typing such a value and confirming should show the range box, return to "EDIT" and leave the image unchanged, and on "CHECKTEXT" the entry should be refused too. For an analog start item, the check should follow the decimals the typed value itself implies. A value that fits should still write as before and reopen as the same number, within half a unit of its last digit.